On the PostgreSQL backend, rows with empty (NULL) values come back in a different place than with SQLite and the table files. PostgreSQL puts NULLs last when sorting ascending, which reorders screens and reports. Every ORDER BY should place NULLs the way the files do: first going up, last going down. Reading a whole register in name order is also far slower than it should be.

Today SqlStatement::render rewrites ORDER BY in two ways. It turns a bare output column into its position, and it puts a text field's sort key ahead of the field, as in d."nom_cli#k" DESC, d.nom_cli DESC. It never says where NULLs go, so the server's own default applies, and PostgreSQL sorts them last going up, unlike SQLite. I'll give the dialect a nullsOrder(descending) hook. PgDialect returns NULLS FIRST or NULLS LAST, and the base class returns nothing, so SQLite's output stays as it is. render will have to track DESC and NULLS for each term and close a term at a comma, at LIMIT, at a semicolon, or at the end of the statement. A term that already says NULLS is left alone.

The sort-key term needs the same suffix. For PostgreSQL I'll wrap the key in coalesce(key, '') through a keyTerm hook. The order stays the same because the text's own term that follows puts NULLs first among the empty keys, and the planner can no longer pick the name index and fetch row by row, which is much slower. The test must pin down these rendered strings, including the one-item case that ends with "ORDER BY 1 NULLS FIRST".